Today forEach hands out batches of characters in whatever order the threads grab them. Which thread handles which character therefore changes from run to run. Work should be split so that each thread gets the same portion of the characters on every call with the same count. All threads should still finish at about the same time, so a slow thread does not hold up the run.

Right now forEach hands every k in [0, count) to a worker a batch at a time, from one shared supply. Whichever thread is free takes the next batch. That keeps the load even, but the mapping from thread to character is arbitrary. A thread's worker, built from its own GlyphSource copy, sees a different set of characters each call. That probably hurts per-thread caching and makes runs hard to reproduce. I want to give each thread a fixed share that depends only on count and the thread count, and walk it a batch at a time from the front. A thread that finishes its share steals batches from the far end of another thread's share. Stealing from the far end keeps contention away from the owner's front and still gives even finishing.

Edge cases: the 256-character threshold for using helpers stays as it is, and threads set to 0 still means all processors. A throwing own-worker must still stop the helpers after their current batch, stolen batches included. The comment on forEach needs updating, and the batched variant probably uses the same scheme, so it needs a look. A test should confirm three things: every k is visited exactly once even with stealing, repeated calls with equal count give each thread the same share, and the exception still propagates.